The test fake for the editor's media has fallen behind the media interface. Frames can now be asked for at a given width, and tracking can pass warnings and notes on to the terminal. The fake should follow both, so tests can check the sized frames and the messages that tracking reports.

FakeMedia implements tools::edit::Media for tests. Its frame_jpeg(int n) returns "jpeg n". The interface now takes a width as well, so the fake's override has to take one too. I will keep "jpeg n" when the width is 0, which is what the benchmark passes for the full picture. For any other width I will append " width W", matching the form preview_png already uses, so a test can tell which width reached the media.

Report is now a struct that holds progress and tell callbacks, with a message(level, text) method. The fake's tracking needs a way to emit messages. I will give it a messages vector of level and text pairs and send each one through report.message. I will do this after the hold_tracking loop, so a held job has not spoken yet, and before the stretch is built. Tests should pin down the width suffix, including no suffix at 0, and should check that every message set on the fake shows up in the handler's output for each tracking run.